Every time the service stops, its log records "Service stoped!" twice in a row. This happens for a normal stop, a shutdown control, Ctrl+C in the debug console, and a stop caused by a faulty config reload. The duplicate makes the log look like two stops happened, and it clutters anyone reading the trail. Each stop should be logged exactly once: "Stop service..." followed by a single "Service stoped!".

Separately, the config validation message about a repeated device identifier has a typo ("идентификтатор"). It should read "Повторяющийся идентификатор КПК".

The second "Service stoped!" comes from the end of ServiceStart. After the wait loop sees the state reach STOPPED, it calls LogMessage("Service stoped!") before NetCleanup and ComUninitialize. The stop handler, ServiceStop, has already written "Stop service..." and then "Service stoped!". So every path that ends in STOPPED logs the line twice.

The fix is to drop the log call in ServiceStart and keep the one in ServiceStop. I keep that one because it sits next to the actual stopping work and already pairs with "Stop service...". As far as I can tell, ServiceStop is the only way the loop in ServiceStart reaches STOPPED, so no stop path loses its message. I'll leave a short comment at that spot so nobody adds the line back. I should still check that the faulty-reload path really goes through ServiceStop and not some other route. The tests in the watch scenario expect "Stop service..." after "Error user count", which suggests it does.

Many tests encoded the doubled message, and each has to change. The ServiceRun tests need new expected full log sequences and new tail slices. The faulty-watch test now takes the last 4 entries instead of 5. The shutdown test takes the last 2 instead of 3 and gets an ASSERT_GE size guard, because slicing `log.end() - 2` on a short vector would be undefined. The count checks in StopWaitsForRunningSessions and the SCM watch test drop from 2 to 1. The SCM StartsServesAndStops, the Ctrl+C console test, and the debug-run test all shrink their expected lists.

The typo fix is just the message text in the config validator. The ConfigRead expectations need the corrected spelling, including the long-identifier truncation case, and so does the config.err check in the watch test. The tests should pin both points down: exactly one "Service stoped!" per stop on every route, with "Stop service..." immediately before it, and the corrected identifier wording in config.err.